Simulated devices on the shared line hear only bytes. They never learn when the tool raises or drops DTR or RTS, or switches XON/XOFF output flow control on or off. Devices whose behaviour depends on those lines therefore can't be simulated. On the virtual wire, the device end should be able to read the tool's DTR, RTS and XON/XOFF output setting. Once it has asked, any real change should end its pending receive wait at once, so the server can pass the change to the devices promptly. Ports that can't show these lines should report nothing.

Today the virtual wire end keeps each side's dtr, rts and settings in its WireSide under the wire mutex. setDtr and setRts overwrite the flag and notify the condition variable. configure replaces the settings. A waitReceive on the other side ignores all of this. It only returns for a wake request, received bytes, gone, or timeout, so a change of the peer's lines passes unnoticed until unrelated traffic arrives. The only view of the peer's lines is peerDtr/peerRts, which the server has no generic way to reach through CommPort.

My plan is to have the port answer a farEndLines() query and to make a change after that query end the wait with Woken. I want to avoid a new WaitResult value, because callers already treat Woken as "look around again". The server can simply re-read the lines after every wake. Each side gets two flags, watchingPeerLines and peerLinesChanged. The query sets the first and clears the second, because the caller has just seen the current state. Each setter marks the peer's flag, and only if the peer is watching. That way an unwatching end is never disturbed and keeps its old behaviour. I considered polling peerDtr on a timer instead, but it would add latency and it wouldn't cover ports other than the wire.

The edge cases are these. Setting a line to the value it already has must not count as a change, so I compare through std::exchange. configure should announce only when xonXoffOutput actually flips, and I check that before me.settings is overwritten. Baud or parity changes aren't part of what the far end sees. In waitReceive, the changed flag is consumed after a pending wake request but before received bytes, so a change that arrives together with bytes reaches the devices first. The notify_all already in the setters is what wakes the waiter. configure probably notifies as well, but I should check that path.

The server calls noticeLines before its loop and after each wait, and merges optional values into the lines it last reported. The SharedLine needs a linesChanged fan-out, and the pseudo-terminal docs should say it shows nothing. The test should pin down several things: an unwatched change doesn't end a zero-length wait, and each of DTR, RTS and XON/XOFF wakes a waiting receiver with Woken. It should also check that the query returns the new values, and that repeating an unchanged value, or a change already seen, doesn't wake again.